The host tool's render command has three sharp edges with file names. If someone types `render BUNDLE take.wav` and forgets OUT, the two-second sweep is written over take.wav, which is the recording they meant to process. There is also no way to name a file that begins with '-'. Such names are taken as options, and a "-h" or "--help" anywhere on the line prints the usage. Piping audio in through "-" should also work and be documented. Render should refuse to overwrite an existing file when only one name is given, and "--" should end option parsing for both render and show.

Render collects positional arguments while it scans for options. With one positional and no IN, options.input stays empty, options.output is the single name, and the sweep is rendered into that name. The output is written under a temporary name and renamed when complete, so an existing OUT is replaced at the end. That is right when someone really wants the sweep. It destroys a file when the user meant the name as IN and simply forgot OUT. The only guard today is the SameFile check, and it runs only when input is non-empty, so nothing protects this case. The main corvel binary is getting the same refusal for its demo signal, and the host tool should match it.

The fix I want is to refuse before any rendering when input is empty and PathExists(options.output). It exits 2 like the other usage errors, and the message says what happened and offers both ways out: give IN and OUT, or remove the file first. I am keeping the sweep-without-IN feature rather than dropping it, and I am not adding a force flag. A user who really wants the sweep at that path can delete the file. The check sits after the warnings are printed and before the SameFile check. The test expects this exact text, so the wording is fixed: "take.wav: already exists; with one file name, render writes the sweep there (give IN and OUT to render a file, or remove take.wav first)", preceded by the usage error prefix the tool already uses.

Names that start with '-' need the usual "--" convention. In both Render and Show I'll add an optionsEnded flag. The "--" itself is consumed, and every argument after it goes to positional with no matching against option names. The help scan in main is a separate problem. It uses find_if over all args, so a file called "-h" placed after "--" would still trigger the usage text. I'll bound that search at the first "--" using std::find. A bare "--" then ends the help check as well as the option parsing, which is consistent. One edge case: a "--" given as the value of --set or --seconds is consumed by that option before the loop looks at it. That seems fine. Another: a second "--" after the first becomes a positional, and that is the conventional behavior.

Reading "-" as standard input is handled by the AudioReader change: libsndfile treats "-" as stdin, and a terminal on stdin is refused. Two things here in render need care. The "-" token must reach positional; it is not "--" and, as far as the option matching goes, not an option, so it probably does. The SameFile check needs a look too. It only runs when input is non-empty, and with "-" as IN it compares the name "-" against OUT. Whether SameFile resolves "-" to a real file in the folder is something I should check.

The usage text needs updating. IN can be "-", and without IN the OUT file may not exist yet. A general line should also say that "--" ends the options and what follows is a file name. The render paragraph's line breaks change to fit the new wording.

Tests should pin down four things. With only take.wav, the exit code is 2, the message is exact, and the file's bytes are unchanged. A normal IN/OUT render succeeds and serves as the reference. Audio piped through "-" via sh gives identical bytes to that reference. So does "-- -dash.wav -out.wav" after the options. A test where a file named "-h" follows "--" would also confirm the narrowed help scan.